The simulated host has no way to make a render start another render on the same thread while the first is still running, so nobody can check how the effect's render lock behaves there. We need to confirm that a nested render does not wait on itself, and that a render that fails with an error returns that error and still lets a later render on another thread go ahead. Separately, downsample factors cannot be set on the host, so effect code that reads them is never exercised properly. Tests set only the horizontal factor by hand.

Today a FrameRequest describes one frame: time, the result rects, whether to offer GUID mix-in, and whether smart render gets pre-render data. RenderFrame runs smart pre-render and then smart render on the calling thread, and RenderFrames spreads requests over host render threads. Once smart render is under way, nothing lets a test act from inside it. I want to reproduce a host that renders something else in the middle of a render on the same thread. Without that, a reentrant render lock can't be tested. The other case is a render that fails partway and must still release the lock, and that can't be tested either.

The smallest hook is a per-request callback, duringRender, which fires when the effect checks out its output. That moment falls inside smart render, with the lock held. I am putting it on FrameRequest and not on the Host as a global setting. That way it is scoped to one frame, and the inner render, made with a default request, does not fire it again. The checkout callback already has the request through the thread's current call, so firing it there is one line. Because the inner render has an empty hook and the test guards with a flag, the recursion stops after one level. std::function is already used in the RenderFrames signature, so the header's includes should already cover it.

The downsample problem is that MakeInData hard-codes downsample_x, downsample_y and pixel_aspect_ratio to 1/1. The Preparation test works around this by overwriting in.downsample_x after building in-data. That leaves y at 1/1, and it only reaches in-data that the test builds itself. Any in-data the host makes internally during RenderFrame never sees it. I'll keep the two factors on the Host, defaulting to {1, 1}, set them through a small setter, and have MakeInData copy them in. Pixel aspect stays 1/1. The Preparation test then calls the setter with the same value for both axes instead of patching the struct.

The rest of the header is tidying. The RenderFrame, RenderFrames and iterationThreads declarations move up beside the other render entry points, and the Alert struct and the ScriptEngine/Canvas forward declarations move after FrameResult. Moving the thread-pool members above undo_, scripting_ and canvas_ is not purely cosmetic, though. Members are destroyed in reverse order, so the pools will now be torn down after those three instead of before. I need to check that no task queued on the render or iteration threads can still reach the script engine or canvas while the host is being destroyed.

The lock behaviour itself lives in the render path, not in this header. That code still needs a look. The lock has to be released when a render ends in an error, including one raised by a missing suite, and it has to recognise that the holder is the current thread and not block in that case. If it is a plain mutex, the nested render will deadlock and the test will show it.

The tests should pin down two things, and each runs the render off the main thread with a timeout, but only the first, whose thread is detached, turns a deadlock into a failure instead of a hung run; in the second, the std::async future still waits for its thread when it is destroyed. First, with the world suite withdrawn, a render returns A_Err_MISSING_SUITE with the message "Not able to acquire AEFX Suite." After the suite is restored, a render on a fresh thread finishes with no error. Second, a render whose duringRender starts another render on the same thread completes, and both the outer and inner renders report no error.